Opening stock and the stock entry grid each declare their own line struct, and the two have the same fields. A stock adjustment line needs the same shape too. Keeping three copies in step is error-prone. There should be one line type that opening stock, the grid's save and adjustments all use.

Right now this header defines OpeningStockLine with a stored-row key, productId, display-only code and name, qty, unitId, display-only unitName and rate. The stock entry grid's StockEntryRow has exactly the same fields. Stock adjustments need these lines as well, so a third copy would follow. I'll move the struct into a shared adjustments/stockentryline.h as StockEntryLine. Here OpeningStockLine becomes a using alias, not a rename at every call site, so existing code compiles unchanged. StockEntryRow in the grid header gets the same treatment. A wrapper or conversion functions would only copy fields back and forth.

The key field's meaning differs only in wording: the stored row's id, or 0 for a line not stored yet. I keep that in a comment at the grid's alias. Default member values must stay zero. Tests should confirm that opening stock still loads and saves rows by key: updated in place, added, or deleted. They should also confirm that grid rows pass straight into the save without conversion.